Several test files each define their own "tap a key" helper: a press, then one tick with every key up so the screens' key latch lets go. Each copy takes slightly different arguments. Tests should share one tap on the game harness, with an optional repeat count.

The Title fixture has a member Tap(key) that calls game.Press(key) and then game.Step(). The options and pause menu tests have a free function Tap(game, key, times) that runs the same press and step in a loop. The two copies do the same thing, and each new test file would probably grow a third. Press already holds the key for exactly one tick. The step after it, with nothing held, is what lets the latch reset so the next press counts as new. That belongs next to Press on GameHarness. So I'm giving GameHarness a Tap(int key, int times = 1) that loops Press then Step, and documenting why the trailing step matters.

Then both local helpers go and their callers use game.Tap. Line(), which taps down until optionsLine reaches n (at most eight times), and the KEY_DOWN-three-times opening both keep their meaning. Nothing about timing changes: every call still produces one press and one tick per repeat. So the existing assertions on menuChoice, optionsOpen, pauseMenuOpen and the rest act as the check. I don't need a new test.